Other code, chiefly tests, cannot get the made-up stock records that the sample data site produces, because the generator hides them inside its implementation file. Tests need to build the exact record the site would serve for a given stock and date, and compare against it, without copying the generator. Separately, the site's source keeps its own copy of date arithmetic, which should not live there.

Today stockOn(i, date) sits in an anonymous namespace in the site's implementation file. From i it derives the code: 1301 + 2i, with a letter "A" in the last place when i % 50 == 2. It also derives the name, from the prefix and suffix tables walked with step 2137, and the market. From the date's ordinal it derives price, volume and topic count. Nothing outside that file can reach it.

I will declare sampleStock(i, date) in the header, returning tesmo::acquire::DayRecord, which means the header has to include acquire/day_record.h. The private calendar helpers (daysFromCivil, ordinalOf, dateOf) move out in favour of dayOrdinal, dateOfOrdinal and weekdayOf from common/dates.h, and the weekday check goes through weekdayOf. The shared helpers have to give the same ordinals, and Sunday as 0, or every generated value changes. A test should fix sampleStock's output for a couple of i and dates, including an "A" code, and check that code, name and market do not change from one day to the next.